Several test fixtures each make their own scratch folder. Some call mkdtemp on a hard-coded /tmp pattern, others build the pattern under the system temp directory, and each one removes the tree with its own TearDown. The VolumeTree fixture in this file is one of them. All of these fixtures should get their temporary folder, and its cleanup, from one shared place, so the code is not copied between them and every fixture behaves the same way.

VolumeTree derives from testing::Test. Its SetUp calls mkdtemp on "/tmp/tw_volumeXXXXXX", asserts that the call did not fail, and canonicalises the result into root_. Its TearDown then calls fs::remove_all(root_). The same pattern is repeated in the find, drives, shell, MPEG, TwinVQ and zip fixtures, each with a different prefix and a slightly different way of handling errors. I'll move all of them onto a shared base, test::TTempDirTest, from tests/TempDirTest.h. That base exposes dir_ and handles creation in its SetUp and removal in its TearDown.

For VolumeTree, I call TTempDirTest::SetUp() first and then set root_ to fs::canonical(dir_). I keep the canonical path because the mountinfo lines embed root_ and are compared against resolved paths. The fixture's own TearDown goes away, since the base now removes the tree. I still need to check that the base's TearDown does the full recursive removal the old code did. I also need to check that dir_ does not clash with existing members; the shell fixture renames its own dir_ to root_ for exactly that reason. The existing tests should pass unchanged, and no folders should be left behind after a run.